There is no way to list where each scene of the schedule begins in the music. Today the schedule can only say which step applies at a given sync time. Jumping to, or previewing from, the start of a scene needs every span in playing order, each with its step and the first music position that plays it.

At present the header exposes PickScene. It walks kSchedule from the highest threshold down and returns the first step whose `above` the sync time strictly exceeds, and Opening otherwise. Thresholds are sync times, not positions. The playback side is gaining snapshots, unheard block fills and ContinuePlayback, and these probably need a SongPosition to run up to. So I want ScheduleSpans, a list of spans, each a step plus the position it starts from. The list is in playing order, and the first span is at 0.000 with whatever PickScene(0) gives.

I derive each start from PickScene's own comparison rather than converting the threshold arithmetically, because a rounded conversion could land one row off. For each threshold, walked in reverse since the table runs highest first, I start at the threshold's whole order, row 0. I step the row until ComputeSyncTime(order, row), cast to double as PickScene does, is strictly greater than `above`. A threshold that falls exactly on a row therefore starts on the next row. The loop assumes some row in that order passes the threshold, and that probably still needs a check against the real thresholds. A test should check that there is one span more than there are schedule entries. It should also check that the first span starts at 0.000, that PickScene at each span's start returns that span's step, and that the row before each start still returns the previous step.